The code that writes a Maildir++ "maildirsize" file has no unit test. Nothing checks that it counts a Maildir the same way the reader does, which folders it counts, what it writes, that it cleans up its temporary file, or that it fails on a missing Maildir. Meanwhile the measurement tests repeat many cases that other suites already cover, such as the usage-line fuzzing and the command tests. The wanted outcome is a trimmed test file that pins the writer's output and its read-back, and keeps only the parser and over-quota checks nothing else reaches.

The measurement tests cover four things today. They check message-name and header parsing, and counting of new, cur and subfolders while tmp and .Trash are skipped. They check reading "maildirsize" with its fall-back to counting, and the over-quota test. Nothing exercises write_maildirpp_maildirsize, even though the writer and the reader have to agree. If the writer counts a different set of folders, or formats the header or usage line differently, the next read gives a wrong total or quietly falls back to counting.

The counting test already builds the fixture I need. It has a cur message whose name carries S=1500, a new message of 700 bytes, a tmp message with S=100000, a .Trash folder and a .Spam folder with a message, and a file named like a subfolder. I'd rather extend that test than write a new one with its own layout. Sharing the layout shows that the writer and the reader see the same Maildir. So I rename the test to CountsAndWritesNewCurAndSubfoldersButNotTmpOrTrash. I write with a size limit of 5000 and no count limit, and expect the file to read exactly "5000S,0C\n        2500           3\n". That total is 1500 + 700 + 300 over three messages, leaving out tmp and .Trash. Then I read it back and check that the size is 2500 and size_limit is 5000, so the round trip is pinned.

Edge cases. The writer presumably goes through a temporary file. I count the entries in the top-level tmp and expect exactly one, the message the test placed there, so a leftover would fail the test. A missing Maildir must be a failure, so the writer gets a nonexistent path and must return 0, matching the existing reader expectation. I pass getuid() and getgid() as the owner so no privilege is needed. I also drop the .Spam/tmp folder and its message. The top-level tmp already shows that tmp is skipped, and the fixture gets simpler.

Other changes follow from this. I need unistd.h for getuid and getgid, iterator for std::distance, and the writer's header. The file comment should say that writing is covered too.

Then the pruning, which matches how the neighbouring suites are being cut back to what nothing else reaches. The usage-line sums are the fuzz target's job, so the parser keeps one signed, padded line and one bad one, "12 3x". The "bad header" fall-back case goes, because "negative limit" and "no newline after header" remain. The current-directory test that chdirs and checks the newest folder time goes as well. The over-quota test keeps three checks: zero limits, a fit at exactly the limit, and the near-LLONG_MAX sum that must not wrap. I mark it with a comment that no command asks this. The count-limit, negative-usage and missing-file cases go, on the understanding that command-level tests probably cover them. Before deleting each one I still need to confirm that, since the over-quota boundary one past the limit is then only checked elsewhere.

The tests should pin four things: the exact bytes written, the read-back values, that no temporary file is left behind, and the failure on a missing Maildir. Together these tie the writer to the reader without repeating coverage that lives elsewhere.